Several NVMe test files each carry their own copy of the same supported-devices package XML, along with private byte-pattern and string-to-bytes helpers. One matching test even builds its own package XML generator. These copies drift apart in formatting and in the pattern they produce. Editing the package shape means touching every file. The tests should describe their packages through one shared test-data source, so that each file states only the device ids and display name it cares about.

In this update-run test file, kPackage is a hand-written C string. It lists one PCIInfo entry (0A1F, 2151, 1B4B, 1028) and the display name "ZAGO BOSS-N1 Modular". The file also defines its own patterned(size) and bytes(s). Other test files hold near-identical copies, and their patterned formulas differ: this one uses i*31 + i/4096*7 + 3, another uses i*7 + i/4096*13 + 1. The package-matching test has a packageXml(entries) builder that hardcodes the display name "Z". The plan is to move that builder into a shared header, NVMeTestData.h, and give it the display name as a parameter. Every other file then builds kPackage from it as a std::string. The matching tests pass a kDisplay of "Z", since display names play no part in matching. I take the shared builder rather than copying the literal again, because the matching test already shows the parameterised shape.

patterned and bytes leave this file as well. I'll still need to check that the remaining uses here resolve to the shared versions, and whether any expectation in this file depends on this file's own byte formula. A test that just compares sent bytes against the same generator should not care which formula it is. kPackage changes type from const char* to std::string, so any call site that writes it may need .c_str() or may already take a string; I'll check. The existing update tests are the check here: they should still pass with the shared package text and the shared byte pattern.